Some test sources don't match what the project's code formatter produces. One example is the `IsJumpBid` table, where the column spacing is uneven. Others are the `ReadCase` initialisers packed onto a single line. Formatting checks flag them and the noise clutters reviews. The tests should be formatted consistently, with no change in behaviour.

In the `AgainstTheHighestBid` test, the `rows` array of `Row` entries is laid out as aligned columns. The third column of the first two rows is misaligned: `{"1S", "2H", false}` and `{"2C", "4C", false}` carry one less trailing space than the formatter's alignment wants. In other test files, `ReadCase` entries put the name, the switch list and the auction on one line. The formatter breaks these onto separate lines, one element per line. Nothing here is a logic fault. The sources were simply not run through the formatter.

I'll rerun the formatter rather than hand-edit, so the result matches the tool exactly and stays stable on future runs. In this file only whitespace between initialisers changes. Every string literal and boolean stays the same, and so does the loop over `rows`. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.